Unpacking an archive today writes every entry exactly as stored, so a binarized config comes out as an unreadable config.bin. Users want unpack to be able to write such entries in readable text form under their text name, through the CLI's unpack command and its new --config-text option. When an entry cannot be converted, it should still be written as stored, and the user should be told which entry and why.

The unpack API in this header takes only the archive path and display, plus the output folder, below path and own files for UnpackPboInto. Every entry goes to disk byte for byte, and UnpackOutcome reports the passed-over names but no notes. I let both functions take an optional EntryConverter pointer, defaulting to null, so current callers keep unpacking exactly as before. I forward-declare the class rather than include its header, the same way OperationDisplay is handled. The converter decides which entries it takes from their first bytes, and it gives each one its new path and text. I keep conversion behind an interface so the engine does not depend on the config library, and so tests can plug in a simple fake.

Failures need to reach the user. I add a notes vector to UnpackOutcome: one line for each entry that was to be converted but was written as stored. There are two cases. The first is when the converter throws. The second is when the new path matches another entry's path with letter case ignored, since the game sees names that way; then both files stay as stored rather than one overwriting the other. The implementation should convert everything before it writes anything. It should also leave read faults to the normal unpack path, so the run still reports them as it does today. Tests should cover stored and compressed entries, small and large ones, a head too short or in lower case, entries that are renamed or keep their name, the case-insensitive collision, and a conversion failure, each with its exact note text. The CLI callers still need a look so the notes get printed.